Seismic element classes are being added: pillars and soil strata whose section or property can be given automatically or by the user. Under "Automatica" definition, their numeric values should be reset to zero and their variables hidden. Under any other mode they should stay as they are and be visible, so the editor only shows values the user actually supplies.

This header holds the small helpers that element classes call while declaring their variables. MuestraVariable already exists: it looks up a variable by key with buscar_variable and sets or clears VBLE_VISIBLE. The upcoming seismic classes, such as XML_SISMO_PILAR with tipo_definicion and area_cm2 and XML_SISMO_ESTRATO with tipo_definicion and vs_m_s, probably each need the same rule. When the definition is "Automatica", the value goes to 0 and is hidden. Otherwise it is shown untouched. Rather than repeat that branch in every class, I'm adding one helper. It takes the definition string and a list of key and double-pointer pairs, so one call covers all the fields a class ties to its mode.

The comparison is exact against "Automatica". Any other string, including an empty one, counts as user-defined. The values are only zeroed, never restored, so switching back does not recover old numbers. If a key is missing, MuestraVariable does nothing, but the value is still zeroed. Tests should round-trip the pillar set to "Usuario" with area_cm2 900, and the stratum set to "roca" with vs_m_s 800, checking that both values survive.